The Vezovizo Rudov machine loads its graphics two ways. Up to progress 50 it follows the declarative load table. From 50 on it hands off to a separate hand-written switch on loadProgress that loads the bonus fonts, the lemonade stand and forecast pictures, and the shell game pictures. Because of this split, the bonus part of loading cannot be read, reordered or checked the way the base game's part can. The machine should describe its whole load sequence in the one table, as the other machines are moving to do. The bonus graphics must still load in the same order, from the same folders, over the same frames, and loading must still finish at 100.

Today LoadGraphics checks loadProgress. Below 50 it calls RunLoadPlan over LoadSteps with a cutoff of 50. At 50 or above it calls LoadBonusGraphicsStep, which switches on loadProgress. Case 50 builds the four fonts, selects LemonadeFolder, loads the step-50 lemonade pictures and jumps to 60. Cases 60 and 70 load their lemonade pictures, and 70 also loads the twelve forecast icons. Case 80 selects ShellFolder and loads the step-80 shell pictures. The default case loads the step-90 shell pictures and sets progress to 100. The switch re-selects the folder in every case, and it keeps its picture loop and font helper as lambdas inside the function.

The problem is that the load sequence lives in two places with two ways of moving forward. The table decides progress for the early steps, and the switch assigns the later values by hand. That is why the cutoff argument exists, and why no one can see the full order of work in one place.

I want to move every bonus step into LoadSteps as rows. Each folder change becomes a Plan::Folder row, and each kind of work becomes a member function taking the progress value, like the existing OpenSymbolMoviesStep-style rows elsewhere. At 50 the rows are the fonts, then the lemonade folder, then the lemonade pictures, which keeps the old order. Rows at 60 and 70 repeat the folder and the pictures, and 70 adds the forecast icons. Rows at 80 and 90 load the shell folder and pictures. The picture and font steps take the progress value and pass it on as the load step, so one function covers 50, 60 and 70, and another covers 80 and 90. I also considered a single table row that calls the old switch for each progress value, but that keeps the hidden sequencing and defeats the point. The two lambdas capture nothing, so they become free functions in an anonymous namespace. They need the class's SurfacePtr and FontPtr aliases spelled out in full. LoadGraphics then becomes a single RunLoadPlan call with no cutoff.

Several edge cases need checking. The old code went 50, 60, 70, 80, 90, 100 with one frame each, and there was never a 55. I need to confirm how RunLoadPlan advances: it should move to the next progress value that has a row, not step by 5. If it does, skipping 55 matches the old behaviour. The sibling machine that adds Plan::Nothing rows from 60 to 95 suggests that every listed value takes a frame and unlisted ones are skipped, but I should confirm this. I also need to confirm that rows sharing a progress value run in table order in the same frame, and that after the last row at 90 the plan ends at 100 as the default case did. The old default case also caught any unexpected progress value. With the table, that value simply has no row, which seems fine but is worth a glance.

Other things have to change along with this. The class header must drop LoadBonusGraphicsStep and declare InitBonusFontsStep, LoadLemonadePicturesStep, LoadForecastIconsStep and LoadShellPicturesStep with the signature LoadRow expects. RunLoadPlan's cutoff parameter may be unused once every machine is converted, which needs a look. UnloadBonusGraphics stays as it is.

A test should record, frame by frame from 0 to 100, which progress values are visited and which folder is active for each load. It should confirm that the lemonade pictures at each step match their loadStep, and that the forecast icons load after the step-70 pictures. It should check that the fonts are initialised with the same sizes, sheets, glyph counts and first characters, and that loading ends at exactly 100.